The picture generator reads its palette, sprites, glyphs and words from text files, but the player's poses still have no text source. They need to be editable as named rows of integers in poses.txt, one row per pose, like the other sources. A bad or missing entry must be reported and leave a visible gap, never crash the generator.

The Sources class loads palette.txt, font.txt, words.txt and the sprites directory. Each loader reports problems through Error and keeps whatever it could read. Nothing holds plain numeric data yet, so pose numbers would have to stay in code. I'll add one more loader that follows the same pattern. It reads lines of the form name followed by integers, skips blank lines and lines starting with '#', and stores each row in a map keyed by name. A separate map of int vectors fits better than bending the words map, which holds strings per language. The accessor, like GlyphOf, returns an empty row for an unknown name and prints a note instead of throwing.

For parsing I use strtol with an end-pointer check. That rejects words like "12x" and values outside ±100000, and an operator>> into int would accept both silently. On a bad token I report the file and line, clear the row and still store it under its name, so the pose exists but is empty. A missing file is reported with line 0 and makes Load return false. A line holding only a name gives an empty row. Tests should pin down comments and blank lines, a good row, a bad token, an out-of-range value, an unknown name and a missing file. The pose-drawing code then still needs to read its numbers from these rows.